The "My Mobile" page has no way to send a connected phone into its bootloader. Users have to leave the app and run adb by hand. The page should offer a "重启到Bootloader" button that reboots the connected phone into the bootloader. The device search should then pick the phone up in that state, and the UI must not freeze while the reboot runs.

CMyMobileView currently sets up four hover buttons: details, backup, restore and ranking. SetPhoneInfo only passes the SharedPhoneInfo on to the child dialogs, so the view keeps nothing of its own to tell which phone is connected. I'll keep the pointer in the view and add a fifth button with its own ControlId. Its handler takes a Snapshot and does nothing unless the phone is phoneConnected and has a serial. Since adb can block for a while, AdbReboot runs on a std::thread member. That means the header needs <thread>.

I chose a single joinable thread over a detached one so the lifetime stays bounded. A second click joins the previous thread before starting a new one, and a new destructor joins any outstanding thread. I'm accepting that the join can briefly block the GUI if an earlier reboot is still running. A test should check that the click is a no-op with no phone info, with a disconnected state, or with an empty serial. It should also check that a connected phone's serial reaches AdbReboot with "bootloader".